The tests for the terminal-driven editor don't agree on how references and pointers are written. Some helpers put the ampersand next to the name, as in `Terminal &t` and `const std::string &name`. The shared Terminal header and other test files are moving to putting it next to the type, as in `Terminal& t`. In this test file, the helpers for options, first screens, error boxes, help and large files still use the old spelling. I want it to use the type-side style throughout, with no change in behaviour, so the suite reads consistently and a formatter run produces no churn.

This file's helpers take their Terminal, string and vector arguments by reference, and every one binds the ampersand to the parameter name. The affected helpers are expect_error_box, expect_browser, usage_text, without_cr, open_help_and_expect_insert_delete_lines, type_on_the_last_digit and expect_last_bytes_reachable. Two range-for loops, over the argument vectors in the Help and Version option tests, write `const std::vector<std::string> &args` the same way. Elsewhere the Terminal class declarations, the Pos operators and the helpers in the calculator, help-menu and quit-dialog tests are being switched to `Type& name`. Left alone, this file would be the odd one out.

The change is purely lexical. Every signature keeps its parameter types, constness, order and defaults, so overload resolution and the call sites stay the same. I only move the `&` from the name to the type in each parameter and in the two loop variables. Function bodies, string literals and test assertions stay untouched. In particular, the usage text the help test compares against, the error-box geometry comment and the browser expectations remain byte-for-byte the same.

I could instead reformat the whole file with a tool pass, or leave the old style and rely on a later formatter run. A whole-file reformat would risk rewrapping the long usage_text literal and the multi-line EXPECT_TRUE calls, which makes unrelated noise. Leaving it means the next formatter run touches these lines anyway, mixed in with real changes. So I limit the edit to the reference declarators. That keeps the change reviewable and matches what the sibling files and the header do.

There are a few things to check. A declarator with more than one name could split misleadingly once the ampersand hugs the type. That doesn't arise here because each parameter is declared separately. `std::string insert = ..., del = ...` holds values, not references, so it has nothing to change. I should also scan the rest of the file beyond these helpers for stray `&name` spellings, such as lambdas capturing by reference with `[&]`. Captures are not declarators and stay as they are. Any other file in the tests not yet converted probably needs the same treatment.

No new test is needed, since behaviour cannot change. The proof is that the suite still compiles and every existing test passes unchanged. That covers the help and version option tests and the large-file reachability checks in particular. If a formatter configuration with left pointer alignment exists or is being added, running it over this file afterwards should report nothing to change. That would confirm the style is now consistent.